On the FLTK back end, keyboard use of forms is broken in several ways. Pressing Escape on a form that nothing handles closes the whole window, even though a form should close on Escape only through its Cancel button. Up and Down in a combo box do not step through its items, and Alt+Down does not open the list. When the list is opened, the current item is not highlighted. FLTK also moves its focus ring on Return, arrow keys and clicks it does not handle itself, so the ring drifts away from the control that actually receives the keys. All of these should behave as on the other back end.

At present the form peer's CloseCallback runs whenever FLTK asks to close the window, and it calls Form()->Close(). FLTK asks for this on an Escape shortcut that nobody consumed, so an unhandled Escape shuts the form. The forms layer already decides what Escape means through its dialog keys, which press the Cancel button. The fix is for the callback to ignore the case where the event is FL_SHORTCUT with FL_Escape. The window-manager close button still goes through to Close. Filtering at the callback is cheaper than trying to intercept every Escape before FLTK sees it.

The combo widget opens its menu inside handle(), when the arrow is pushed, and always passes nullptr as the initial item. I want the opening code to be callable from outside the click path, so I am moving it into a ShowList method. That method checks whether the menu has more than the terminator and whether the arrow is active. It then reads the TComboBox's ItemIndex and passes the matching Fl_Menu_Item as the current item, but only when the index is within size()-1. The Fl_Widget_Tracker guard stays, because picking runs OnChange, and that may free the control and this widget. The peer gets a DropDown override that calls ShowList when the widget is visible_r. The peer interface gains a virtual DropDown that does nothing by default, so headless mode has no list. TComboBox::DropDown forwards to that.

The key handling belongs in the forms layer, not in FLTK. TComboBox::KeyDown handles VK_UP and VK_DOWN. Alt+Down drops the list, while plain Up and Down step the selection, and in both cases Key is set to 0 so the key is used up. StepSelection starts from FItemIndex. If there is no selection, it starts from the item the text names, which IndexOf probably matches without regard to case. If there is neither, the step goes to item 0. The result is clamped to the list, and nothing is done if the index does not change or the list is empty.

Focus drift is the subtle part. Dispatch currently passes everything except focus and key events to Fl::handle_ and routes keys through the forms layer. FLTK's widgets still move Fl::focus on keys and clicks they do not take, for example Return in an Fl_Input goes on to the next widget. After dispatching a key, and after an FL_PUSH, I want to put FLTK's focus back on the form's ActiveControl through its peer's SetFocus. The handlers may have freed the form, so I look the form peer up again from window->top_window() instead of holding on to it. I also split the old key path out into DispatchKey.

An open pulldown grabs input, so while Fl::grab() is set, both keys and clicks must go straight to Fl::handle_. Otherwise the forms layer would steal arrow keys from the menu, and re-focusing would fight the menu. The FL_PUSH branch therefore applies only when there is no grab.

The tests should cover the step cases: Up and Down at both ends, text that names an item in a different case, unmatched text, an empty list, and the OnChange count for each. They should also check that a key the control's handler sets to zero never reaches the widget. On X, test helpers that deliver queued keys and find the control showing the focus ring can check that the ring stays on the active control.